When a play fails, for example because the key points at nothing playable or the temporary playlist cannot be written, the reason appears in the status bar. It then stays there after a later play succeeds. The user keeps seeing an error that is no longer true. Once a play goes well, the last failure's sentence should be cleared. This should hold both for playing a key, including from the history, and for double-clicking in the library browser. Sentences about what was left out should still be shown.

Today PlayerControl's report hands a failure sentence to reportError, and nothing ever withdraws it. RecordHistory only reports when saving the history fails. A successful play says nothing, so the status bar keeps the old reason. The browser's writeTemporaryPlaylist behaves the same way. On failure it shows written.error. On success it only calls status when something was left out, so an earlier failure stays on screen.

I don't want to clear the status bar on every successful play. Doing that would wipe sentences that other code may have put there. So I'll remember whether a failure is currently shown. In PlayerControl, report sets a failureShown_ flag. A new clearReportedFailure sends an empty sentence through reportError, but only when that flag is set, and then resets it. RecordHistory runs on a play even when that play does not go through. It calls clearReportedFailure on success and goes through report on failure, so a history-save failure is tracked too. The browser gets its own playFailureShown_. It is set when the list cannot be written. On a successful write, status receives the left-out text whenever something was left out or a failure was shown. That text is empty when nothing was left out, so this clears the old reason. The flag is then reset.

The header comment on reportError needs to say that an empty sentence takes the last one away. The existing control test must now expect an empty sentence right after the first failure, because a successful history save clears it before the play of list.m3u fails on its unwritable list. It must also count a second launch. It should check that a play which goes well after the unwritable-list failure produces one more empty sentence and a launch. On the wiring side, a double-click after a failure should launch the player and leave status panel 1 empty.